Page 5 of the applet wizard has no way to include a plain HTML list of the menu's links in the generated code. Browsers without Java, and search engines, therefore see no navigation at all. I want a checkbox on that page, off by default. When it is ticked, the generated applet element contains the links as an ordinary list after its parameters.

Today the form's generated source ends the applet element right after its parameter lines. The menu tree's entries, such as "Home[Start],index.html", reach the output only as applet parameters. No markup offers them as fallback content. The natural place for that content is inside the applet element, because browsers that skip the applet render whatever comes before the closing tag. So the list belongs after the closing of the last parameter and before </applet>, not after the element. The option needs to live in the form's options, probably as Opt::IncludePlainLinks, so that saving and the generator read it the same way the other page 5 options are read. The checkbox named IncludePlainLinks toggles it, and the generator emits a <ul> holding one <li><a href="…">label</a></li> per link. The bracketed part of the entry is left out of the link text.

The test should check several things. The box starts unchecked, and with it off, generating produces no <ul>. Clicking the box turns the option on. After regenerating, the five lines starting at the one that closes the parameters are exactly that close, <ul>, the single list item, </ul> and </applet>. That pins both the content and the position.